Right now the comments dialog and the additional-comments dialog treat text as the program's code page. Names and notes that contain characters beyond Windows-1252 come out garbled. Characters a waveform file has no room for are quietly stored as something else, probably "?". Users should see their text exactly as they typed it. When they press Ok, or accept the additional comments, they should be told which characters cannot be saved and in which field. The dialog should then stay open with their text intact, so nothing is silently lost from a saved waveform.

Today CommentSession copies the stored notes (Date, Time, CableId, the joined memo lines) and the name straight into CommentFields. On Ok it copies the typed strings straight back into TraceNotes. The only check is the memo line limit, whose refusal starts with kTooManyLinesText. The waveform file holds Windows-1252. Meanwhile the window side is moving to UTF-8: TAddCommForm now passes text in with QString::fromStdString and back out with toStdString, and slot names and cable names are being declared UTF-8. Without conversion, typed text would be stored as raw UTF-8 bytes, and stored text would be shown wrong. The boundary belongs in the session. It converts with Cp1252ToUtf8 when it fills `initial_`, and with Utf8ToCp1252 when it writes back. That keeps both dialogs and the notes themselves unaware of encodings.

A plain conversion on the way back would silently turn unrepresentable characters into substitutes. So before storing, Ok runs the fields through a check. I am making that check a free function, UnstorableMessage, declared in the header. It takes (label, UTF-8 text) pairs and returns "" when everything fits; otherwise it returns a message naming the offending characters by field. Keeping it free of Prompts lets tests pin the message text directly. A small RefuseUnstorable wrapper in the source shows the message through a new Prompts::ShowUtf8MessageBox, because the message itself contains characters the code page cannot show. The labels come from MessageText for Date, Time, Cable ID and Comments, so the user recognises the fields. More gets the same treatment: a refused additional-comments text is shown again as typed rather than discarded.

I update the header comments on CommentFields, Ok, More and AdditionalComments to say UTF-8 and describe the refusal, and I add `<utility>` for std::pair. Tests should cover:
- a Cyrillic or emoji entry in each field being refused, with the field named and nothing stored;
- Ü/ß round-tripping unchanged;
- an empty return for all-storable input;
- the line-limit refusal still coming first;
- a refused More text being kept as typed.